When LONSIM_TRACE is set, the trace file records every frame byte for byte. That includes a domain's authentication key: the key that Update Domain writes, and the key that Query Domain returns to the host. That is more than a trace should hold, since traces get shared for debugging. The trace should keep the first byte of such a key, so one can still tell which key was in play, and show the rest as "**". Every other byte, and every other frame, should be traced exactly as it is today.

Today Interface::write passes the whole buffer to traceFrame, and Interface::read does the same with each frame it hands to the host. traceFrame hex-encodes all of it with spaces between bytes. Nothing in the path knows that some bytes are a key. I want the rule about which bytes hold a key to live where the frame is understood. So traceFrame only gets two optional arguments: hiddenFrom and hiddenCount. It replaces those byte positions in the hex text with "**". Each byte takes three characters, so position 3*i is the spot. The defaults hide nothing, so the other callers and the "refused" lines stay as they are.

On the write side the frame is already decoded. When it is local, its code is wire::UpdateDomain and the length is at least 33, the key sits at bytes 27..32. I keep byte 27 and hide the five after it. On the read side I only have the raw buffer. I check that the size is at least 32, that bit 0 of buffer[3] is set, and that buffer[16] equals wire::successCode(wire::QueryDomain). Then the key is at 26..31, and I hide 27..31. A frame shorter than those bounds gets no masking. The loop is clamped to zero at the bottom and to length at the top, so a range that runs past the end cannot write outside the hex text.

The test opens an "auth" device with tracing on. It sends Query Domain and checks that the answer's last six bytes are 0A1B2C3D4E5F. Then it sends Update Domain with the key A1 B2 C3 D4 E5 F6. In the trace it expects " 01 0A ** ** ** ** **" and " FE 01 A1 ** ** ** ** **" at the end of the lines, and neither "1B 2C" nor "B2 C3" anywhere in the file.